The replication batch code reaches into the database's internal state and the auto-checkpoint helper just to ask whether the log is half full. The replica, the sync code and the engine should be able to get that answer from the database's public interface, without touching its internals.

Right now log_half_used calls should_checkpoint(db.state().file, kBatchFill). That is why this file includes db_state.h and auto_checkpoint.h. The public state() accessor on SingleFileDB is going away. Subsystems above the core get narrow queries that take their own locks. Access to the raw state is limited to the core and its tests through a friend. For this file, SingleFileDB gains wal_used_at_least(double), which just forwards to should_checkpoint on the file state. I swap the call over and drop the two includes.

I am not moving should_checkpoint itself or changing what it means. The replica still commits and checkpoints at the same kBatchFill of 0.5. Any test that checks when a batch is cut should behave exactly as before.

The same rewrite is needed in the other places that call state():
- the sync BatchWriter, which switches to wal_used_at_least(), and the sync read views, which switch to read_view();
- the vector-key listing, which moves to vector_prop_keys();
- Engine's stats and WAL check;
- the core tests, which switch to db_state().